The file upload posts its picture through a network manager that FileUpload keeps for its whole life. One upload can therefore ride on a connection that a server is just closing, and Qt may then send the body a second time. Uploads should travel the way the service client's writes already do. Each upload gets a fresh connection that carries nothing else, and it is never sent twice. If the connection drops after the body went out, the upload fails with a clear message and its outcome is treated as unknown.

Today FileUpload::upload lazily creates m_uploadFileClient and hands it to every FileUploadOperation it builds. The operation posts with m_client->post, and start() carries a fallback for a null client. Because the manager persists, a later upload can reuse a kept-alive connection. When that connection closes under it, Qt may resend the POST, so the server could receive the picture twice. The service client already avoids this for writes: each write gets its own manager, dropped after the answer, and is sent once. It exposes that through NetServiceEngine::asWrite for the request and sendOnce for the send. Reusing those helpers seems better than keeping the shared manager and tweaking attributes on the request, because then both kinds of writes follow one rule.

So the operation owns its client. The constructor creates a QNetworkAccessManager parented to itself and stores NetServiceEngine::asWrite(request, body.size()) as m_request, so request() returns what is actually sent. The client argument goes away, and so do the null-client branch and FileUpload's m_uploadFileClient member. In done(), I also deleteLater the client along with the reply. uploadFileClient() stays for callers but now returns the current operation's client, or nullptr when there is no operation. The header comment should describe this, including that the client is dropped once the operation has answered.

Error text needs care. When a status exists, it should still win, because Qt reports ContentReSendError for a 307 or 308 it cannot resend with this body. With no status and ContentReSendError, the message should say that the connection closed before the answer and the upload was not sent again. Tests should pin down several things. request() should carry the write attributes. Each operation should get a distinct client. After a mid-send disconnect there should be exactly one POST, followed by the new error message. A 3xx answer should still be reported as an HTTP status.